Issuing parts from the warehouse page builds the issue header twice: once for issuing a whole list and once for issuing a single item. The two copies have to agree on the number, stock kind, applicant, user, remark limit and date, and a fix made in only one would make the two issue paths record different headers. The header should be built in one place so both paths always match.

Today Button6Click and Button8Click each fill an IssueHeader field by field inside the wait-cursor block. The number comes from Edit41, the stock kind is the one passed in (Button8Click uses the StockKind member), the applicant comes from applicantText(), the user from context_.user(), the remark is Edit121 cut with gbk::limit to 48, and the date is QDate::currentDate(). The two copies are identical apart from where the stock kind comes from, so they can drift apart. I'll add a private const member, issueHeader(int stockKind), that builds and returns the header, and have both handlers pass it straight to issueAll or issueItem. Taking the stock kind as a parameter keeps one helper usable for both callers.

The header declares the member and forward-declares struct IssueHeader. Returning it by value only needs the full type where the function is defined and called, and this file already uses IssueHeader, so that should hold. The helper runs at the same point as the old inline code, before Edit41 is cleared, so the number it reads is unchanged. The remark limit of 48 and the use of the current date stay exactly as they were. A test should check that issuing a list and issuing one item both produce headers with the same number, applicant, user, 48-limited remark and today's date, and with the stock kind each caller supplies.